When a user sets a field on an output the device links to another output, then sets it back to its earlier value while both sets still wait in the send queue, the linked partner output ends up wrong. The second set's frame replaces the first, so the device sees no change on the named output and its link carries nothing to the partner. The partner keeps its old value, while the model gave it the value set last. The partner should end with the value the model gave it last, so that the model and the device agree again.

Right now `RemoveReplacedMessages` asks the queue's `TakeReplacedBy` for every waiting message the new one replaces, meaning the same header and length and not keep-unmerged. It drops all of them and hands their pending records to the new message's record. For a user's set (SentValue) that is usually fine: the newer frame carries the whole block, so the older values stay under the newer ones. The device's link works on what a frame alters on the channel it names, though. Take two frames that carry a field away and back. Sent one after the other, the device carries both changes to the linked channels, so the partner ends with the restored value. Collapsed into the newer frame alone, nothing on the named channel changes, nothing is carried, and the partner stays wherever it was.

The cause is that a waiting record remembers what a field was set to but not what it was set from. My fix is to record, for each field a SentValue frame carries, where the field came from, in a new `from` member of `SentField`. That is the model's value before the user's value was applied. `QueueingScope` is a good place to capture it: its constructor runs before the value is set, so for a SentValue scope I store `SentAlongWith(GetValue(address))` in a new `m_before`. `AddPendingRecord` then passes `scope->m_before` into `RecordSentValue`, and each field's `from` is taken from the matching address in `before`. When the new frame does replace older frames, `from` has to be where the oldest of them found the field. So inside the `erase_if` over `change.block` I take the first matching older field's `from`, which is the oldest in the block's order.

Next comes the replace decision. I could leave the queue alone and write a fix-up frame afterwards, but refusing the replacement is simpler and matches what the device would do anyway. I give `TakeReplacedBy` an optional `mayReplace` predicate. It defaults to empty, so the other callers and families behave as before. In `RemoveReplacedMessages` I build the newer frame's fields from the scope's SentValue. The predicate finds the waiting message's record and refuses when a new static `PutsBack(record->change->block, newer)` holds. `PutsBack` is true when some older field has a `from` that is not empty (`PVT_NONE`), has a value that differs from its `from`, and has its `from` equal to a value the newer frame puts. Fields with no `from` were made some other way and never block a replacement.

There are a few edge cases. When the scope is not a SentValue, `newer` is empty and the predicate skips the lookup entirely. A waiting message with no pending record, or a record with no change, may still be replaced. I compare with `CParamValue` equality, and I assume that equality includes the address; it still needs a look to confirm it does, otherwise a value on another field could match by accident. A refused message stays in the queue in its own position, so the newer set queues behind it and both reach the device in order. The `QueueingScope` constructor must tolerate a SentValue whose `value` is null, so I guard that case.

The header comments need updating as well: the `from` semantics on `SentField`, the new member on `QueueingScope`, the `TakeReplacedBy` contract, and the new `RecordSentValue` signature.

A test should put the link between two outputs online and hold both sets behind a request the device answers only when it is repeated. It should set a field away, then back to what it held, and after settling expect the partner to hold the value it was given last and the model to match the device. It should cover gain, a banded filter gain that uses the first band where the two outputs differ, and a limiter threshold, for each family that links.